The bench harness builds the main window and its collaborators the old way. It sets the wait form and the level-status form directly on the window. It hands the whole window to the collaborator context, and the collaborator factory then digs the capture port and the binder roles out of the window's UI object. The main window and the collaborator factory are moving away from that aggregate UI object. The bench has to wire the same pieces through the window's role parts so it keeps building and behaves as before.

Today BenchWindow creates TForm4 and calls Window->SetWaitForm. It builds TCollaboratorContext from *Window, Window->Binder() and the rest, and sets the level-status form with Window->SetLevelStatusForm. The destructor clears both with the same setters. The collaborator factory no longer takes the window. It now reads a roles reference and a capture port straight from the context and uses them for the capture controller and TBinderLifecycle. So the context needs those two instead of the window. The main window now exposes Roles(), which returns its role parts. Those parts carry Status, Captures and an optional Binder that is filled in the constructor before the binder tree is made.

I'll mirror what the program's CreateForms does. I take a reference to Window->Roles() once. The wait form goes on through roles.Status.SetForm, and the context gets *roles.Binder, roles.Captures.Port() and Window->Binder() in front of the unchanged queue, store, settings, paths and start folder. The level form goes on through roles.Captures.SetLevelStatusForm. Dereferencing Binder is fine because the window constructor emplaces it. The teardown order stays the same: lifecycle, capture starter, level form, wait form, with the two forms now cleared through Roles(), then the collaborators are reset. A bench run should check that the wait form and Form9 still receive status, and that shutdown leaves no dangling form pointers.